The forecast benchmark gives the book its own clock through the book's options. The book should follow the single process clock that the rest of the client and the tests use. The benchmark still has to step time a minute per round so that its results stay meaningful.

Today the benchmark keeps a day number, `now`, and passes a lambda returning it through `TForecastBookOptions::Now`. The book probably moves to reading `Now()` from `platform/Now.h`, so that option goes away and the benchmark has to drive the process clock instead. The simplest way is `SetNowForTest` with a lambda that captures `now` by reference and returns `DayNumberToDateTime(now)`. The loop can then keep advancing the plain double as it does today. A `TTestClock` would also work, but it stands still until moved. The benchmark's loop is written around mutating `now` directly, so I would have to rewrite every step.

`SetNowForTest` now returns a setting number. The benchmark can ignore it: `now` lives for the whole of `main`, and the process ends there, so nothing needs resetting. The day number goes through a `QDateTime`, so the resolution becomes whatever that conversion keeps. That is probably milliseconds, which is fine for one-minute steps. I still need to include `platform/Now.h`. When the benchmark runs, the shortage forecast and the loaded history should come out as before.